Every time a cached statement's result is loaded, the row vector and the raw value byte buffer start empty. They then grow through repeated reallocations, even when the same query returns a similar amount each time. Repeated loads of the same statement shape should begin with roughly the room the previous result needed, so the reallocation churn goes away. Memory should not stay pinned after an occasional huge result.

Right now LoadRowSet builds a fresh RowSet, takes the shape, and pushes every row from ReadRow onto set.rows. set.rawBytes fills up as values are read. Neither container gets reserved, so each load repeats the same growth sequence. The ResultShape is already kept per connection and shared across loads of the same statement, so it is the natural place to remember the last result's row count and byte count. I put two mutable size fields on it, because the loader holds it as const. Before stepping, I reserve those amounts, and after the loop I store the new sizes. Only the one connection that keeps the shape writes them, which is why I don't need atomics.

The stored values are capped at 1024 rows and 64 KiB of bytes. One big result therefore can't make every later load allocate a lot. A result bigger than the cap simply grows past the reservation the way it does today. If a step fails partway through, the update is probably skipped. A test should check that after one load, a second load of the same shape starts with capacity at least the earlier sizes. It should also check that the stored values saturate at the cap.